Importing a large bank statement is slow. Every line goes through several regular expressions: one to spot total rows, one to strip noise from amounts, two to read dates. Amounts are also parsed twice, and each row's fingerprint is built through a temporary joined string. Reading must get faster without changing any result. In particular, the fingerprint stored with lines imported earlier must stay byte-for-byte the same.

Some banks also print dates that the guesser cannot read, or use debit/credit flag words other than 借/贷/Dr/Cr. A layout should be able to declare its own date format and its own out/in words.

Today `StatementReading::read` runs each row through `isTotal`, `readAmount`, `date` and `fingerprintOf`, and each of these does more work than it needs to. `isTotal` runs a regex over every cell. `amount` runs a noise-removal regex, then calls `Money::parseRefusal` and afterwards `Money::parse` on the same text. `date` tries a compact pattern and then a separated one. `fingerprintOf` copies the trimmed cells into a list, joins them and encodes the result. With tens of thousands of lines this adds up, so I want these paths done by hand with the same meaning.

The total check becomes a prefix test of each trimmed cell against the same five words. The amount cleaner keeps only characters that are not blanks, commas (ASCII or full-width) or yen signs, and it removes RMB and CNY only when they occur. I then parse once and ask for the refusal text only on failure. The date reader needs the most care. It must take four digits, then either two and two more digits (the compact form, where a ninth digit is rejected) or a separator from "-/.年", one or two digits, a separator from "-/.月", and one or two digits, with blanks allowed around the marks and an optional 日. After that the cell has to end, or go on with a blank or a T. Something like "2024-05-03x" or a two-digit year still yields no date, and an impossible day like 2024-02-30 still comes out invalid from QDate. One difference: the old code passed `capturedEnd(0)` to `clock`, which lies past the trailing blanks or T, while the hand reader passes the position of the blank or T itself. I still need to check that `clock` skips over these before reading the time.

The fingerprint is the part I must not disturb, because lines imported earlier are recognized by it. The definition stays the same: SHA-1 over the trimmed cells encoded as UTF-8, separated by 0x1f, with trailing cells that are empty after trimming left out. I feed `QCryptographicHash` cell by cell instead of joining. I find the count of cells to hash by scanning back over trimmed-empty cells, then add a separator before every cell except the first.

The second need is bank-specific layouts. When a layout declares out/in words, the flag must equal one of them, ignoring case, or the line is refused with a message quoting the flag and both words. Layouts without declared words keep the old 借/贷/Dr/Cr rules. When a layout declares a date format, a new overload of `date` takes it. If the format contains H or h, I read the whole trimmed cell as a QDateTime and give the time as HH:mm:ss. Otherwise I read the day from the text before the first space and hand the rest to `clock`. `read` chooses this overload whenever the layout's format is non-empty. The layout type has to gain these fields, and whatever loads or stores layouts probably needs them too; that still needs a look.

While I am in `read`, I reserve the line list for the rows below the header and move each finished line into it rather than copying.

The tests should pin the fingerprint of a fixed row to a literal hash, using one with padded and trailing blank cells. They should cover amounts with RMB/CNY words and tab padding. For dates they need a Chinese date with a time, a T before the time, blanks around the marks, letters after the day, nine digits, a three-digit month and a two-digit year. Cases for the format overload and the layout's flag words belong there as well.